Making a backup of the dive log is slower than it should be and wears the disk. Every run rewrites each older backup generation in full just to shift it up by one slot, and the copies themselves go through a small buffer. A backup should produce the same set of generation files while writing far less data, so that backing up a large log stays quick.

Today rotateBackups walks g from 8 down to 1 and calls copyOver from backupName(g) to backupName(g + 1). That means every existing generation is read and written again in full on each backup. copyOver itself copies into a ".part" temporary with QFile::copy, which moves the data in small chunks. It then sets permissions and renames the temporary over the target. For rotation none of that copying is needed. Going oldest first, renaming backup8 to backup9 and so on down to backup.mdb to backup2 ends with exactly the files the copies would have left. The one difference when no generation is missing is that backup.mdb no longer exists afterwards. That is acceptable because the backup copy rewrites it straight away, and I'll update the header comment on rotateBackups to say so. A missing source still gets skipped, which I check with QFileInfo::exists. I'll also probably look over the callers to confirm nothing reads backup.mdb between the rotation and the copy.

In copyOver I'll use std::filesystem::copy_file, which hands the copy to the system as one whole-file operation. With copy_options::none it creates the temporary fresh and fails if one is already there, and the earlier QFile::remove clears any leftover. If it fails, I remove the partial temporary and return false, so `to` is left as it was. A test should check that after rotation the generations have shifted by one with their contents unchanged. It should also check that gaps in the sequence are skipped, and that a failed copy leaves the target untouched with no ".part" file remaining.